Rotating a mirrored elliptical arc inside a hatched element has no benchmark coverage. The turn now also regenerates the arc so its stored centre stays under the drawn points, and that extra cost should be measured alongside the existing rotate-and-rebuild benchmarks.

The benchmark file already times hatched elements being rotated and rebuilt, for example BM_MultiBorderRotateAndRebuild_Hatched. None of the cases covers a CObjArc with unequal radii that has been mirrored. When such an arc is turned, it now also regenerates its path once so that its stored centre stays under the points actually drawn. That adds work on every Rotate call, and it is probably the path most likely to slow down. I want a focused case for it, not something buried in a multi-border scenario.

I build a half ellipse from an ArcRulerRecord covering 0 to 180 degrees and call SetRadii(60, 40) so it is genuinely elliptical, then call BuildPath. I wrap it with ElementOf(OBJ_ARC, arc, true) and mirror it once outside the timed loop with MirrorY(0). Only the Rotate about (5, 5) by 0.01 is timed. The off-origin pivot and small step make the centre drift visible and keep the loop in the steady state. I report in microseconds to match the neighbouring benchmarks. Whether the element takes ownership of the raw new'd arc still needs a check.